The message viewer window's tests leave three behaviours unchecked. The first is whether the HTML filter setting (htmlfilt) strips markup and entities when on and leaves raw HTML when off, while decoded text such as "Café" shows either way. The second is whether reformatting a very long text first shows a warning that asks whether raw view is on. The third is whether saving an attachment from a preview warns that only part of the message is shown, and whether a failed write is reported and nothing is recorded as saved. Without tests, regressions in these user-visible messages would go unnoticed.

The viewer tests already cover reformat wrapping at 75 columns, the read-only and fixed-font settings, save-name proposals and blocked names. They do not cover the HTML filter setting, the warning before reformatting long text, or the preview and write-failure paths when saving. These paths show dialogs or depend on configuration, which makes them easy to break quietly. I want tests that fix the behaviour in place. I don't plan to change the viewer itself unless a test shows a gap.

For the HTML filter, I loop over htmlfilt values 1 and 0 with SCOPED_TRACE so a failure names the setting. I use the quoted-printable HTML sample data file. With either value, the shown text should contain "Caf\xe9", which shows that quoted-printable decoding works regardless of filtering. "<p>" and "&amp;" should appear only when the filter is off. Comparing the find result against filter == 0 covers both directions in one assertion. The test depends on the sample containing a paragraph tag and an ampersand entity, so I should check the data file before relying on it.

For the long-text warning, I build a body of 1001 "line\r\n" lines. That count assumes the threshold sits at or below 1001 lines, so I need to confirm what the reformat action actually checks. I trigger the "reformat" action through the window's action lookup. I queue one DialogDriver step that records the box and clicks OK. Then I assert the title "Warning", the Warning icon, and that the text starts with "There is a substantial amount of text shown (is raw view on?)". A startsWith check keeps the test robust if the rest of the sentence changes. Checking that driver.pending() is zero shows that the dialog really appeared and was handled.

For the preview save, I build a ViewerSource of kind Mail with preview set and a row_title of "Files". I assert that the window title uses that row title. I install a save picker that returns a path inside a folder that doesn't exist, so the write must fail. Two dialogs are expected in order: a warning starting "Because only a part of the entire message is shown", then a Critical box saying "Unable to create file". Finally, last_saved_attachment must stay empty.

Edge cases: the ordering of the driver steps matters. If the viewer ever showed the failure before the preview warning, the recorded boxes would swap and the test would catch it. If a dialog appears that no driver step handles, the test could hang, so the number of queued steps must match the number of dialogs exactly.